The encrypt window's tests keep their whole working-folder fixture private: the temporary root with Images, Keys and Encrypted Images, the photo carrier, the saved key with its comment, the recording message boxes, the stubbed open-file dialog, the decrypt-and-read-back check, and the small control-lookup helpers. Now that the About/batch window and the analysis window are real windows opened from the encrypt window, their tests need the same setup. It should be usable from any encryptor window test without copying it, and the encrypt window's existing tests should keep working unchanged.

Today the test file defines everything it needs in its own anonymous namespace. There is `Scene`, which creates a `TempFolder` root, copies `coffee.png` into "Images", saves a 600×400 `RandomGrid` key into "Keys" under `kComment`, and holds `RecordingMessageBoxes` plus the canned `openFileAnswer` and the captured `openFileTitle`. `Open()` wires these into `Form2Hooks` and builds a `Form2`. `ReadBack()` loads an output with `EncryptedLoadRuleForPath`, derives the seed from the comment with `KeyParameters`, runs `DecryptImage` and expects the result to be verified. Next to it sit `kMessage`, the `Q` conversion, `Control<T>` (a `findChild` lookup by object name that fails the test on a miss), `Shown`, and `Pick`, which selects a carrier and a key through the `File1` and `File2` lists.

The need comes from the window itself. `Form2` no longer opens placeholders through `makeAbout` and `makeAnalysis`. It now owns a real `Form3` and `Form4`, exposes them through `AboutWindow()` and `AnalysisWindow()`, and gives the batch `PressEncrypt`, `SetBatchRunning` and `AppendStatus`. Tests for those windows need the same root, key, carrier and read-back, because the batch drives `Form2` exactly as a user would and the analysis window works on the same folders.

I could copy the fixture into each new test file. The copies would drift, though: a change to the key comment, the folder names or the hooks would have to be made three times. A separate test-support source with a linked library is the heavier choice and adds little, since the fixture is small and mostly inline. So I am moving `Scene` and its helpers into a shared test header that each encryptor window test includes.

That move has consequences. The header has to bring in what the fixture uses, which is gtest, `<filesystem>`, the image file and decoder headers, the hidden-message, code-page and decrypt-operation headers, `test_support.hpp`, the file list and the message boxes. Those includes leave this file, and it keeps only what its own test bodies use, such as `sha256`, `carrier_analysis`, `form1`, `picture_box`, `uni_text` and `window_style`. The definitions must stay in `corvane::encryptor` so that the unqualified names in the existing `TEST` bodies still resolve. Because the header is now included from several translation units, its free functions need to be inline or to sit in an anonymous namespace, so that linking does not hit duplicate symbols.

`Form2Hooks` also gained `saveFile` for the analysis window. The shared scene will probably want to stub it as it does `openFile`, so tests never reach Qt's real dialog. I still need to check that against what the analysis tests require.

The `ASSERT_EQ` inside the static `SaveKey` still works from a header because the function returns void. The test to pin down is that every existing `EncryptWindow` test compiles and behaves the same against the shared scene with no changes to its body. The new `Form3` and `Form4` tests then build on the same `Scene`, `Pick` and `ReadBack`.